A mesh with one huge non-convex polygon can keep the fitter busy for minutes, because ear clipping slows down badly as the corner count grows. Large faces should still be triangulated quickly. A polygon that is convex, or not too large, should be cut as it is today. A non-convex polygon above the stated size, which the usage text now puts at more than 100000 corners, should be refused. The refusal should give a clear error naming the face, its corner count and the limit, so that nobody is left waiting on a stuck run.

Today `triangulatePolygon` returns nothing and always produces triangles. `triangulateMesh` returns a count, and the existing test expects 2 from it, which is probably the number of short faces dropped. Ear clipping checks every candidate ear against every other remaining corner, so a polygon of n corners costs roughly n squared steps. For a polygon with hundreds of thousands of corners that runs for minutes. The library side is adding a grid of "blocker" corners, the ones that turn clockwise or not at all at the start, so that each ear is checked only against nearby blockers. That cuts the usual case to about n steps.

A grid alone doesn't bound the worst case, so there is also a cap, `maxClippedCorners`. Above it, a convex polygon is fanned and a non-convex one is refused. I'm not trying to make the clipper correct and fast for every input. So `triangulatePolygon` now returns a bool, and `triangulateMesh` returns the index of the refused face, or -1 when every face is fine, with the dropped count moved to an out-parameter. `fitPolygons` turns a refused index into an error that names the face, the total face count, `maxClippedCorners` and the face's corner count. The usage text states the limit.

In the tests, the `cut` helper should expect success, so the existing polygon cases also confirm that nothing small is refused. The short-faces test moves to the new signature: it expects -1 and reads 2 from `dropped`. The new test builds a regular polygon with just over `maxClippedCorners` corners, rounded up to an even count so the star alternates cleanly. It checks two things. First, the round polygon succeeds with n − 2 triangles. Second, the star, with every other corner pulled in to radius 0.5, returns false and leaves `triangles` empty. That second check matters: a refusal must not leave partial triangles behind in the output vector.